The title line above the main QSO list is a hand-typed string in the main window. Nothing ties it to where the rows actually put each field, so titles can drift out of line with their columns. The column positions of a QSO are also typed out again and again: in the log-line readers, in building and reading list rows, in the QSL report and in the contacted list. I want each field's position defined once, so the log, the list rows and the title line stay aligned, and a future layout change is made in one place.

Right now the log-line readers in `log_columns` each hard-code a first column and a width, such as 1 and 12 for the call sign or 76 and 30 for the lavoir name. The list code keeps a private `RowPiece` table that pairs each log position with a row position. `ParseListRow` repeats the row positions as bare numbers, and `QslListRow` and `QslReceived` use their own numbers again (50, 17, 122, and so on). The main window's `kListHeader` is a literal string padded with spaces by hand. These are five copies of one layout, and only the table inside `FormatListRow` actually decides where a row puts each field.

The fix is to move that table into the header as a public `Field` record holding `logFirst`, `width` and `rowFirst`. Each field gets a named constant in a `fields` namespace, plus `kAll` in log order for the loops. Two small helpers, `InLog` and `InRow`, read a field from either kind of line. The `log_columns` functions stay as thin wrappers, so their callers do not change. The `Qsl` reader keeps its one-character form and the same `size() >= 107` test, now spelled through `fields::Qsl.logFirst`. `FormatListRow` and `LogLineFromListRow` loop over `fields::kAll`. `ParseListRow` names each field. The blank before the first field comes from `kRowNumberWidth` rather than a bare 6. I could instead keep the header string and add a test that checks its alignment. That would catch drift but would still leave the numbers repeated everywhere, so I would rather generate the titles with a new `ListTitles()` that places each title at its field's `rowFirst`. The row number title is right-aligned over the first `kRowNumberWidth` columns.

`LogLineFromListRow` puts exactly one blank before each field after the first. That only works if `kAll` is in log order and each `logFirst` equals the previous field's end plus one. I check this: 1+12 gives 13 before 14, 14+4 gives 18 before 19, and so on up to 76+30 giving 106 before 107. The row positions must also rise and must never overlap, because `FormatListRow` appends `rowFirst - pieceEnd` blanks and that subtraction would wrap if they did. Every gap is zero or more, ending with 90+30 giving 120 before 122. The `Dpt` width of 4 deliberately takes in two of the code's three trailing blanks, and I note that beside it so no one narrows it.

In the QSL report I replace the spans 50/17 and 67/23 with spans from Date through Heure and from Mode through RstE. These are two columns and one column shorter, and the separator blanks grow to match. The skipped columns are blanks in rows that `FormatListRow` builds, so full rows print the same. Short rows may come out slightly differently, and that needs a look. The contacted list gets the same treatment: a local table of fields with line positions and titles, which lets it produce its own title line. Both title builders need a shared helper that lays titles out at given columns.

The main window then drops `kListHeader` and uses the generated titles. It needs its include updated. The other window edits sitting nearby, such as the Enter-key walk, are separate work.

Tests should check several things. `FormatListRow` followed by `ParseListRow` must return the record, and `LogLineFromListRow` must give back the original log line. Each `log_columns` reader must return what it returned before, including `Qsl` on a short line. `QslListRow` must print the same for a full row. `ListTitles()` must start each title at its field's `rowFirst`. Compile-time checks on the contiguity of `kAll` would stop a future edit from breaking the round trip without anyone noticing.